Reading one streamed event with `parse_stream_json` can briefly need a lot of memory. A single text inside an event can be tens of megabytes, and while the event is read that text is held three times: in the input, in the reader's working buffer, and in the finished value. The extra copy should go away, so each string is held only twice during the read. Nothing else may change. Every input must read exactly as the JSON library's own reader reads it, invalid input must still be refused, and the existing retry for lone surrogate escapes must keep working.

`parse_stream_json` calls `json::parse` on the text with exceptions turned off. If the result is discarded, it asks `without_lone_surrogates` for a mended copy and parses that the same way. The library's own DOM builder receives each string from the lexer's token buffer and copies it into the new value. So a big delta text lives in the input, in the lexer buffer and in the result all at once. The reader hands the string to its SAX callback as a non-const reference, so I can move it instead of copying it.

My plan is a small SAX handler that builds the value the way the library does, with both `string` and `key` taking their argument by move. A parse callback on `json::parse` doesn't help here, because it only filters values that have already been built and copied. The handler keeps a stack of pointers to the containers still open, plus a pointer to the member slot named by the last key. Each value goes to one of three places: the root, the end of the innermost open array, or that member slot. `parse_error` returns false, so `sax_parse` fails, and I turn that failure into a discarded value. That keeps the surrogate retry path exactly as it is, now running through the same helper.

Pointer stability is the subtle part. Pushing into an array can reallocate it and move its elements. The stack only ever holds the chain of ancestors, though, and a nested container is popped before its parent array grows again, so no stale pointer stays on the stack. Object members live in the library's map, and I take the slot pointer through `operator[]`. That also makes a repeated key overwrite the earlier one, which I believe matches the library's own builder; a test should confirm it. Strict mode should still reject trailing content, and empty or truncated input still fails as a parse error.

The test should compare this reader against `json::parse` over a spread of texts. It needs nested objects and arrays, every scalar kind including the largest unsigned value, a repeated key, and a bare string and a bare number. It also needs invalid inputs: empty text, an unclosed brace, trailing text, a trailing comma, and an unclosed array. It should check both the discarded flag and equality. A large array of small objects with nested arrays would pin down that elements stay in place as the array grows.